The final score remembers its high-score entry as a pointer into the table. If a later save lets a waiting score in and drops that entry before the high scores window shows it, the pointer dangles. The new score should still display correctly after that.

Right now WindowFlowState::FinalScore holds a const HighScoresTable::Entry* taken from the score ledger's EndGame. ShowFinalScore hands that pointer to ShowNewScore later. Between those two moments a save can let a waiting score into the table and push our entry out, so the pointer can end up pointing at a removed or changed slot. I could look the entry up again at show time, but that is not reliable once the entry has been dropped. So FinalScore should keep a copy in a std::optional<Entry>. Here nullopt means no entry, and that covers both a total of 0 and a score that did not make the table.

EndGame copies the entry only when the ledger returns a non-null pointer. ShowFinalScore passes the address of the copy, or nullptr. The header needs <optional>. In the game-complete test, finalScore is assigned from AddScore's return value, which is probably a pointer, so the test has to dereference it. A test should check that the displayed entry survives a table change made after EndGame.